The press timer tool and the scenario driver each carry their own copy of the same window helpers. These helpers find the program's main window, find its owned dialogs and a file dialog's name field, read a control's text, and send a message from a separate thread. The copies have already drifted apart. For example, the timer's wait for the main window has no overall one-minute deadline, while the driver's does. I want both tools to share one set of these helpers, so that a fix to any of them reaches both tools. Each tool's failure output and exit behaviour must stay the same.

Right now the press timer defines its own helpers: TextOf, FindDialog, KeepNameField, a Message struct with SendFromThread, and WaitForMainWindow. The driver has near-identical versions of all of them. The driver also has NameField and WorkingFolder, which the timer's Send writes out inline. In Send, the timer enumerates the dialog's children for the name edit and calls GetCurrentDirectoryA into a MAX_PATH buffer. The driver names both of those steps. The two WaitForMainWindow functions differ in a way that matters. The timer's version makes 600 tries. Each try may block up to 60000 ms in SendMessageTimeoutA, so "within a minute" in its failure text is not what it enforces. The driver's version tracks elapsed time against kWaitMs and passes only the remaining time as the timeout.

I plan to move these helpers into one header, remote_window.h, in a namespace remote. Both files pull it in with a using-directive, so the call sites keep their short names. The shared set will include NameField and WorkingFolder. The timer's Send can then ask for the name field and build the path as WorkingFolder() plus a backslash plus the file name. The logic stays the same, with one place to maintain it. The driver's comment about WM_GETTEXT should move with TextOf. It explains why GetWindowTextA is not enough for another process's edit control.

The one thing that cannot simply be shared is the failure path inside WaitForMainWindow. Each tool has its own Fail. The timer's takes a const char*, prints with a "press_timer:" prefix and exits with 2. The driver's takes a std::string and goes through Print with a "driver:" prefix. I could have the header call a Fail declared by each tool. That would tie a shared header to symbols each includer must define. Instead, the shared WaitForMainWindow will return NULL when nothing answered in time. In main, the timer checks for that and calls its own Fail with the same message text as before. The driver's caller needs the same check so that its output keeps the "driver:" prefix. That is worth confirming when I touch it. The shared body should be the deadline-based version, so the timer gains the real one-minute bound, but I still need to check what the header actually holds.

Message has to keep its field order of window, message, wParam and lParam. Click builds it by aggregate initialisation, and Send passes it to SendFromThread by pointer. Both tools must now see the single definition rather than two local ones. Otherwise, the anonymous-namespace copies could shadow or clash with the ones brought in by the using-directive. The timer's remaining locals are kPollMs, kAnswerAgainMs, kStepLimitMs, kResultsField, Fail, PeakMegabytes, Send and Click. None of them collide with names in the header, as far as I can tell, but the build will confirm it.

The lookup constants stay inside the shared helpers: class "#32770" for dialogs, 0x47C for the name edit, "WindowClass" for the main window. The timer still reads message box text through GetDlgItem(dialog, 0xFFFF) in Send. The string and vector includes remain, because Send and main still use them.

A test should pin down a few things. The timer still finds the main window, answers a file dialog with the working folder plus the file name, and collects message box texts as before. When no main window appears, it prints "press_timer: no window of class WindowClass took messages within a minute" and exits with 2 after about a minute. It should not wait far longer. The driver's scenario run and its own failure text should be unchanged.